When a point index is read while the mesh has no points, the error message comes out garbled. It reads "expected <item> (the mesh has no points), found "<token>"", with the explanation wedged between the item name and "found". The message should read naturally instead: say what was expected, say what token was found, and then explain that the mesh has no points. The other range and format messages should keep their current wording.

Every token error goes through rejectToken, which builds "expected " + describe(item) + " " + how + ", found " + quote(token). That fixed shape works when how qualifies the item, as in "as a decimal integer" or "from 1 to N". readIndex, though, passes "(the mesh has no points)" when pointCount < 1. That is not a qualifier, so it sits awkwardly in the middle of the sentence. The real problem is that the helper allows text in only one slot, right after the item.

I'll give rejectToken an optional trailing argument, defaulting to "", that is appended after the quoted token. The empty-mesh case then reads "expected <item>, found "<token>", but the mesh has no points". For that to work without a stray space before the comma, the separating space has to move out of the helper and into each how string. So readInt, readFloat and the range branch of readIndex all get a leading space, and the empty-mesh call passes an empty how. I'll document the message shape above the helper. I'm keeping a single helper with a default argument rather than adding a second reporting function, so that the line lookup and quoting stay in one place.

Any other caller of rejectToken in the file still needs a look, because each one now has to supply its own leading space. Tests should pin the exact text of the empty-mesh message, and also one of the existing messages such as the malformed-integer or "from 1 to N" case, to confirm that the spacing has not changed.